Formatting across the connection, queue and socket sources is inconsistent. Some functions sit on one line with their body. Some loops keep their body on the same line. Some calls and log statements run past the line limit, and aligned tables have uneven padding. We want these files to follow the project's formatting rules, so diffs stay clean and reviewers stop flagging style noise. No change in behaviour.

Right now this file has short functions written with the body inline: ofbuf_free, as_buf, and the drop_tx_queue loop, which frees each dequeued buffer on the same line as the while. There is also an OFLOG call in ofconn_event_handler that runs past the column limit. The sibling sources have the same patterns. embq_is_empty is one-liner there, and so are the socket setters and getters. A DispAddInput call and an accept-failure log are wrapped differently from what the formatter wants, and the kLevel/kName option tables have misaligned columns. The fix is to run the project's formatter over these files rather than hand-edit them, so the output matches what the tool will enforce from now on.

This has to be a pure reformat. Each function body expands onto its own lines, the while loop's single statement moves to an indented next line with no braces added, and the long OFLOG breaks after the peer-name argument. No tokens change. I'll check that the reinterpret_cast in as_buf and the comment about the link being the first member stay intact. A normal build plus the existing tests should pin this down, along with a formatter check in CI that reports no further changes on these files.